When the test helper runs a script through the command-line client into a database, the client strips comments. Triggers, procedures, functions and events then reach the server without the comments in their bodies. Tests that compare stored bodies with the console's result cannot be trusted until the client keeps comments the way a person running a dump would have it.

Right now runWithClient starts `mariadb` with the login arguments and the database name, feeds the file on standard input, and returns what the client wrote to standard error. By default the client drops comments before it sends a statement, so a routine or trigger body lands on the server without its comments. The console now sends a comment that follows a delimiter on the same line as part of that statement. The new corpus tests compare the bodies of triggers, routines and events from information_schema between the client and the console. Those comparisons only mean anything if the client keeps comments as well.

The smallest fix is to pass `--comments` to the client in this one helper. Stripping comments from the console's output as well would hide the exact difference the tests are meant to catch. The doc comment should name the flag and say why it is there. The body-comparison tests should then show the stored bodies matching, comment for comment.